The shared drawing screen is supposed to serve every kind of dial, but today it is built around the plane dial. Its layout defaults are the plane dial's, down to the hard-copy title, and it carries plane-only things: the result system, polar results and their centre, the gnomon bar and the perspective. Any new drawing has to carry or switch off plane-dial assumptions. I want the shared screen to know nothing of any one kind of dial, with everything plane-specific owned by the plane dial drawing. What is on screen must stay exactly the same, and the units of view angles and lengths should be clear from the names.

Right now the plane dial drawing is a thin layer. It overrides DrawPlanView and DrawPerspective, says the perspective is offered when the results are not polar, and in its constructor takes an int polarCentre. When that is 1 and results are polar, it calls setPolarCentre on the base with G's coordinates, picked by the base's integer resultSystem_. The header text, the time-zone row, the legend, the gnomon bar flag, the perspective toggle and the view angles all come from DrawingLayout fields or base-class state, with the plane dial's values as the defaults.

The trouble is that the plane dial's knowledge sits in the wrong class. Every other drawing inherits a plane-dial header and legend unless it overrides them. The result-system and polar fields mean nothing to a dial that has neither. I am making the base generic: it exposes hooks for the header, the view, where a table cell is plotted, the scale label, the keys and panning. The plane dial drawing then fills those hooks itself.

I could keep adding flags to DrawingLayout, the way gnomonBar and timeZoneRow work now. That keeps growing a struct that every drawing has to understand. So I split it instead. The generic DrawingLayout stays in the base. A PlaneDrawingLayout wraps it, carries the plane title and kPlaneLegend as defaults, and holds only timeZoneRow. The gnomon bar stops being a flag and becomes a virtual DrawGnomonBar, called from DrawView before either view. Drawings that used to turn the bar off through the layout probably now have to override it to draw nothing, and I need to check each one. The result system becomes an enum class read from PD_System, and polar_ is read from PD_Form. The polar centre is stored here as two floats, and resultPoint adds it back. The perspective flag and its view angles, in radians, live here too, with public getters.

A few behaviours have to survive the move. The perspective is offered only for rectangular results, and the legend pieces marked Offered follow that through pieceOffered. Day lines are not offered while the perspective is shown. The perspective keeps the centre C clipped by the last plan view. The polar centre is set only when results are polar and taken around the gnomon foot. The scale label in perspective prints "Persp. #### ###" with the angles in whole degrees, and only when scaleValue() is at most 999. Outside the perspective it falls back to the base label. The header reads "Incl=" and "Azmt=" in degrees from PD_Beta and PD_Alfa, and adds the time-zone row only when the layout asks for it.

The constructor now takes a bool for the polar centre and a PlaneDrawingLayout. So the old-hours, bifilar and monofilar drawings and their callers need updating: they pass true or false and wrap any screen overrides in .screen. Any caller that passed a polarCentre other than 0 or 1 needs a look, because the conversion changes its meaning. The context's declLinesFlag reference becomes a plain bool, so anything that wrote through it needs checking. While I am here I rename parameters to carry their units, as azimuthRad, xLen and uLen. ProjectView's arithmetic stays the same.

A test should pin down the rendered output and key handling before and after. That covers the header text for a known inclination and azimuth, the presence or absence of the TZ row, and the P key doing nothing with polar results. It should also cover the perspective label and its 999 cutoff, polar points landing where their rectangular twins do when taken around the foot, and the projection of a few points at height z.